Emptying the selected cells of the S7 protocol access dialog is done by hand inside the dialog. It loops over cells, skips check boxes, records undo steps and reports changed rows. That is grid work sitting in dialog code. The dialog should just ask the active list's grid to empty its selection, with the same behaviour as now.

Today `emptyCells` first calls `finishEditing`. It then takes the active list from `m_rules` and opens a `TableHistory::Step` on that grid model's history. For each selected cell it skips check-box columns and cells that are already empty, and blanks the rest with `setCell`. It gathers the touched cells in a `CellArea` and finally calls `rowsChanged` for those rows. None of this depends on the dialog; it is all about one grid's model, selection and history.

I'll hand the whole thing to the grid for the active list as a single `emptySelectedCells` call and keep the `finishEditing` guard in the dialog. The grid method has to keep the same rules: check boxes stay untouched, because an empty box would only read as unticked. Empty cells are skipped, everything lands in one undo step, and only the affected rows are refreshed. A test should check that a selection mixing check boxes, empty cells and filled cells blanks only the filled text cells. It should also check that one undo brings them all back.